On Linux, connectivity changes are never reported unless NetworkManager is running or a default route exists, because Qt's connectivity backends there depend on those. On minimal or routerless setups, plugging or unplugging a cable, or an address coming or going, should still notify listeners with the right connection kind.

Today, once someone listens, watchConnectivity loads QNetworkInformation's default backend, or one with the Reachability feature, and forwards its reachability and transport-medium signals. On Linux those backends need NetworkManager or a default route, so on a bare system or an isolated link nothing is ever reported. I will subscribe first to the kernel's rtnetlink link and IPv4/IPv6 address groups and watch that socket with a QSocketNotifier. If that setup fails, or the platform is not Linux, I fall back to the existing backend path, now split into its own method.

The events carry no connection kind, so I drain the whole burst without parsing it. Then I derive the kind from QNetworkInterface. An interface counts only if it is up, running (which excludes a pulled cable) and not loopback, and has a listed address. Wifi wins over ethernet. The socket is closed when the notifier is destroyed. A test should pin down the interface classification: up but not running, loopback, no usable address, and wifi taking precedence.